The background send worker works out a dictation's name and its record file from the wave path with its own private rule: it cuts the last four characters off the file name and pastes an extension on. The recover dialog has a third rule of its own. If these ever disagree with the dictation store, the sender reads or marks the wrong record, or treats a file the store owns as its own. The store should be the one authority for how a dictation's files are named beside its wave. The sources are also moving into area folders, so the includes must follow.

Right now BGSend carries two helpers in its anonymous namespace. NameOf takes FileNameOf the wave path and, if it is at least four characters long, drops the last four, whatever they are. BesidePath joins FolderOf the wave path, that name, and a given extension. They are used for the ".dat" record in RequeueStranded, in Run's check for an already delivered entry, and in MarkDelivery. They also supply the display name in SendItem and the ".tmp" path for converted audio. Nothing checks that the path really ends in the wave extension. The store, meanwhile, names its files through TitleOf with kWaveExtension, kRecordExtension and kNotesExtension. So two pieces of code claim the same files under rules that only agree by luck.

I am giving DictationStore static helpers that take a wave path: NameOfWave, plus RecordBesideWave and NotesBesideWave, which build the neighbour from the store's own extension constants. BGSend then calls these in place of its helpers. The recover dialog can use the same helpers with the recovery's sent wave path, so it no longer joins sentFolder with name + ".dat" by hand. I prefer this to keeping BesidePath and merely fixing its suffix handling. The store already owns the extension constants and the case-folding rules, and a second copy would drift again.

The converted audio file is different. It is not a store file, so the store should not name it. I keep it local as ConvertedAudioPath and add a comment saying it sits beside the dictation under a name the store never lists. That matters because the store's Refresh now keeps orphan records or notes that hold user entries. A sender temp file must never look like one of those, and ".tmp" is neither the record nor the notes extension.

The edge case to think through is a path that does not end in the wave extension. The old code stripped four characters anyway. NameOfWave probably yields an empty title there, and RecordBesideWave then returns an empty string rather than a made-up path. MarkDelivery should cope with that: PathExists on an empty path should be false, so it returns state != kDeliveryPending without creating anything. Run's delivered check and RequeueStranded read through ReadStringValue, which I still need to confirm returns empty for an empty path. RequeueStranded already filters with IsSentWavePath, so it should not reach that case. ConvertedAudioPath would become the folder plus ".tmp" for such a path. SendItem only receives queued wave paths, but I want to look at whether that needs a guard. Whether TitleOf matches the extension without regard to case also needs a look, since the old truncation did not care.

The rest is mechanical. The includes move to the platform/, send/ and store/ prefixes, and store/DictationStore.h is added. The same prefixing has to happen in every file that includes these headers, including the bench tool and the recover dialog. The build setup probably needs its include roots adjusted too.

Tests should pin down that RecordBesideWave on "folder/name.wav" gives "folder/name.dat" and NotesBesideWave gives the notes file. A path without the wave extension should give empty results. Marking delivery for a wave whose record is gone must not recreate it. The converted audio path must keep its ".tmp" name beside the wave, and a Refresh on the current folder must leave that file alone.